The warnings about the home's path only look at folders. When QVL_HOME, or the default's variable, goes through a symbolic link that another account may replace, nothing reports it. An example is a link in /tmp that belongs to someone else. Today the link is simply followed. Yet its owner could repoint it. A running listener would keep the home it found at start, while every later command would follow the new link to another home.

Both the listener at start and `yav doctor` should warn about such links. Each warning should name the link and say why another account may replace it. Links that only this user or root may replace should stay silent.

Right now `others_may_change(dir)` calls `stat_of`, which follows links, and judges the folder it reaches. A folder owned by neither `geteuid()` nor root counts as open. So does a folder that others may write and search without the sticky bit. A group-writable folder counts when `group_holds_others` finds an account other than me and root in the group, and that helper reads `geteuid()` itself. The home's ancestors get this check. The links along the home's path are never looked at as links: each one is followed and only the folders behind it are judged.

The gap is the sticky-bit case. In a folder like /tmp, the sticky bit makes `others_may_change` report nothing, because others cannot rename or remove my entries there. A link owned by another account is that account's entry, though. If its owner may write the folder, they can remove the link and put a new one in its place. So I need two verdicts for a link. The first is whether its folder is open in the existing sense; then anyone may replace the link. The second is whether the folder is sticky, the link's owner is neither me nor root, and that owner may write and search the folder.

To get the first verdict, I split the folder judgement into `others_may_change_folder(const struct stat&, uid_t me)` and let the path-based function call it. I also pass `me` into `group_holds_others` instead of reading it there. For the second I add `account_may_write(who, folder)`, which returns true in these cases:
- `who` owns the folder;
- the folder's other bits grant write and search;
- its group bits grant both and `who` is in the group, either because the group is their primary one or because the group file lists them.

When the group or the account cannot be looked up, the answer is "may write", in line with the existing rule that what cannot be told counts against us.

For the walk, checking only the first link, or calling canonical and judging the result, would miss links reached through other links. So I resolve the path the way the kernel does:
- make it absolute and keep its parts in a deque;
- take each part from the front and `lstat` it;
- step into it when it is not a link;
- when it is a link, judge its containing folder with `stat`, then put the target's parts back at the front, restarting from the root when the target is absolute;
- handle "." by skipping it and ".." by taking `at.parent_path()`, which is right because `at` never holds a link.

The walk stops at a missing part, at an unreadable link, or after more than 40 links. A set of already-judged links keeps loops from reporting the same link twice.

Links belonging to root in root's folders, such as /var/run or a merged /lib, fall out naturally and are not reported. On Windows a link is a reparse point whose replacement depends on access lists, so that build returns nothing.

Beyond this file, the header needs `ReplaceableLink` and the new declarations. The home module needs `home_links_open_to_others`, with its risk text, which calls `qvl_home()` first so the walk can reach its end. The doctor needs a `link:` row next to the folder rows, and the listener's startup warnings probably need a look to show it as well.

The test needs root. It makes a 01777 folder holding a link to the home and sets QVL_HOME to that link. While the link is mine, neither the listener's stderr nor the doctor output should mention it. After `lchown` to the other user, both should name the link with "a link owned by … in a folder with the sticky bit that its owner may write". The test should skip when the chown is refused.